When the ignore file holds any line that is not valid UTF-8, the whole ignore list currently comes back empty, so one odd line wipes out every other entry. Each line should count on its own, and the file should never be treated as unreadable because of it.

The fuzz target writes the generated text as the ignore file, resets the cache and reads back `Ignores::paths()`. Today it encodes the old rule: if `Unicode::isValidUtf8(text)` holds, the listed paths must equal the expected entries, and otherwise the list must be empty. That rule matches code that rejects the whole file over a single bad byte, so a user with one badly encoded path in the file silently loses every ignore. The wanted outcome is that lines stand alone. The reader in the ignores code probably has to drop its whole-file UTF-8 check, and that still needs a look.

In the fuzzer, I drop the branch and the `platform/unicode.h` include. I check two things: `Ignores::unreadable()` must be false, and the listed paths must always equal the expected entries. The existing loop afterwards still asks `isIgnored` for each absolute entry without a NUL. That covers non-UTF-8 paths too, so bytes that are not valid UTF-8 have to pass through both reading and matching unchanged.